A few lines in the Redis session store run past the project's column limit, as do lines in related headers and a login test. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

Two spots in this file are too wide. One is the return expression in Session::text(), which joins the timestamp, the pinned flag, the digest, the login address, the claimed and observed addresses, and the optional client key. The other is the header of the for loop in RedisSessions::watch(), which waits on watchWake_ for a second per tick until stopping_ is set. I could raise the limit or turn formatting off around them, but wrapping them to the current style is what the rest of the code expects. In text(), I break before the client-key part and keep its conditional in parentheses, so precedence stays the same and the empty-key case still adds nothing. In the loop, only the ++tick increment moves to a continuation line, and the condition stays the same.

The same overflow shows up in the liveFrom and constructor declarations in the headers, in the RedisSessions class comment, and in the FairLoginTest flood test, so those get wrapped too. No logic changes anywhere, so no new test is needed. The existing session and login tests should still pass, and the formatter should report nothing in these files.